A cheaper way to count the cuts still needed is coming: the counts in the other cherry orders are skipped when they have lately stopped paying off. That makes the result depend on what the process has counted before. The agreement-cut tests do not yet check the every-order count on its own. They should confirm it is a sound lower bound, and that the first budget is the least number of cuts that reaches agreement.

`cutsStillNeededInOrders` gives the first count and, near `limit` or with `everyOrder`, the largest count over the other cherry orders. It is about to gain file-level counters (`ordersTried`, `ordersEnded`, `ordersPassed`) and an `ordersPay` gate. With the gate, a call without `everyOrder` may skip the other orders, depending on the process's history. Testing that gated path would be order-dependent and flaky. So the test helper should call with `everyOrder` set to true, which bypasses the gate and leaves the counters untouched. It should also pass a huge limit (1 << 20) so the loop over `cherryOrder`, which runs only while `need <= limit`, is not cut short. The helper mirrors the existing search pattern: reduce in place, and count only when the pair does not already agree. Otherwise it returns 0.

The test should hold the every-order count between the existing `bound()` and the brute-force answer. It should be no smaller than `bound()`, since it takes the largest of several counts, and no larger than `expected`, or it would prune real solutions. On the hybridization pairs it must also be no larger than `firstBudget`'s cuts. I also want to pin down that the first budget is minimal: when `first.cuts` is positive, `reachesWithin(first.cuts - 1)` must be false. I take the every-order count before calling `firstBudget`. The every-order call does not touch the counters, so this probably makes no difference, but it keeps the reading independent of that search.